Code running on the main thread has no way to postpone work until the event it is handling finishes. OBS runs UI tasks queued from its main thread at once, so they land mid-event. Such deferred work must never run after the module unloads.

Today the only way to hand work to the UI thread is queue_ui_task, which goes through obs_queue_task with OBS_TASK_UI. On the main thread, OBS runs that at once instead of after the current event. I need something that truly waits, so I'll post a Qt::QueuedConnection call to the event loop. Posting to qApp or a widget would leave pending calls alive after unload, with lambdas whose code has gone away. So I'll queue them to a QObject created lazily, the first time something is deferred. Deleting that object throws away whatever is still waiting, and drop_deferred_ui_tasks does that from bridge_shutdown, right after stop_ui_tasks.

Edge cases: a task that gets dispatched after stop_ui_tasks but before the drop should still do nothing, so the lambda checks taking_tasks. A task that throws is caught with run_guarded, the same as the other tasks. A test should check that a deferred task does not run before the current handler returns, and that nothing runs once stop or drop has happened.